Batch lines cannot ask for a streamed answer yet. The command line is getting streaming: previews arrive as they come, and the images API can show a chosen number of partial images on the way. A batch file, though, has no way to ask for either per line. A line should be able to say "stream": true on either service and, for images only, give "partial_images". A bad value or a member given to the wrong service should be refused by --check with a clear reason, like the other members are. The streamed report should show up in each line's result.

Today a batch line takes each service's own members: gemini has seed, temperature, text and safety, and images has model, background and output_compression. --check names every refused line with a reason such as "\"seed\" is for gemini only" or "must be a whole number", and it sends nothing. The streaming work adds --stream for both services and --partial-images for images only, and it sets options.stream and options.on_progress on the call. The batch lines should gain the same choices, so I am adding two line members that follow the existing rules.

"stream" is common to both services, like "prompt" and "name". Its value must be a boolean, and anything else is refused with "\"stream\" must be true or false". "partial_images" follows the same placement as --partial-images, which is only added on the images side of add_generate_options. So on a gemini line it gets "\"partial_images\" is for images only". On an images line it probably has to be a whole number like "n", and it then goes into request.partial_images the way images_members does for the command line. The command line refuses --partial-images without --stream. Whether a line gets the same refusal, or the value is simply carried along, still needs a look in the line parser. I am not testing that pairing here.

I am routing this through the per-line members rather than having the batch copy --stream from its own invocation. Each line in a batch already chooses its own service and model, and the streamed path has its own failure cases on each service, so a per-line choice fits better. Previews are a different matter. The batch results stay in results.jsonl, and writing preview files per line is something I leave out. The streamed report should still reach the line's result under result.report.stream, with its event count and preview count.

In the test, I extend CheckNamesEveryRefusedLineAndSendsNothing with two lines. Line 8 is an images line with "stream":"yes", and line 9 is a gemini line with partial_images. I expect both reasons to be named, the summary to read "1 items (1 images) ready, 8 lines refused", and zero requests to reach the emulator. That shows the new checks run in the same pass as the old ones.

In LinesTakeEachServicesOwnMembers I add a streamed images line "s" with partial_images 2 and a streamed gemini line "h". Both must be ok, with report.stream.events greater than 0. For "s", previews must equal 2, which proves that partial_images reaches the request. The "t" line must still fail with INVALID_PARAMS, and the run still exits 1 because of that single failure. The emulator's normal scenario answers both streamed lines, since the CLI scenario rows already run "normal" with --stream.